Reading a bitmap from its persisted form copies every record's payload into a scratch vector before decoding it. That copy guards against a caller's buffer that another thread writes during the read. Bytes that cannot change, such as a Python bytes object or the pickle state handed back when unpickling, pay for it for nothing. Reading from immutable bytes should decode in place, and reading from other buffers should keep the one-copy behaviour.

Right now `Bitmap::read` walks the records and checks each header and length against what remains. It then assigns the payload range of the caller's buffer into a reusable `payload` vector and decodes from that vector. Reading the bytes once into private memory is what makes the checked bytes the decoded bytes when the buffer can be mutated concurrently, for instance by a thread writing while NumPy has released the lock. For an immutable source that guarantee already holds, so the copy is pure overhead on every record. I'll let the caller say which case it is in by passing an input kind to `read`. The default is the may-change case, so existing callers that don't pass it keep the copy. With may-change, the payload is copied into a `copy` vector and decoded from there. With immutable, it is decoded straight from `data + offset + RECORD_HEADER_BYTES`. Offsets, bounds checks and error messages stay as they are.

The Python binding picks the kind. `PyBytes_CheckExact` on the buffer means immutable and anything else means may-change. I use the exact check rather than a subclass check to stay on the narrow side. The unpickling path always receives bytes, so it passes immutable. Decoding in place means `decode` may see a payload pointer that is not aligned. The test that reads from shifted offsets should therefore run both input kinds and require the same members each time.